When a change cannot be stored in a document, the messages say too little. A busy file only says another window was saving "for too long". The settings failure guesses at a full disk or a read-only folder. Nothing warns that a different document now stands at the path, or that the file cannot be written and why. Users should see which file is affected and the system's real reason, so they know what to do.

Today the string ids in this header for these failures give fixed texts. FileKeptBusy blames another writer that was saving for too long. SettingsNotStored guesses a full disk or a read-only settings folder and names neither the file nor the cause. The store code is about to learn several things: writers that take turns on a file, a document's identity read from its record-database header, and the errno of a failed replacement. The prompter is gaining a Tell call that fills %s slots in order. So the texts should carry the file and the reason.

I'm rewording the comments of FileKeptBusy (one %s, the file) and SettingsNotStored (two %s, the settings file and the reason), since the comments document each string's arguments. I'm adding DocumentReplaced (the path) and DocumentNotWritten (the path and the reason). I'm also declaring ReadOnlyDocument, 38003, which the string table now fills. The argument order in each comment must match the order the callers pass. A test should check that each id resolves to text with the expected number of %s.